The library tests still include the navigation controller and the old catch-all utilities header from the library area, but those pieces now belong elsewhere. This test should build against the new locations so the library module stops carrying generic controls and path helpers.

This test file includes "library/MyNavigationController.h" and "library/Utils.h". The navigation controller is a generic control, not a library concept. The path helpers the test relies on, probably the documents location, belong with shared code rather than in a library-only grab bag. Other tests are being moved the same way: the navigation controller include becomes "controls/MyNavigationController.h", and the path helpers come from "shared/LibraryPaths.h". Tests that used dialog helpers now pull in "controls/Dialogs.h".

This file only needs the navigation controller and the paths, so I include those two headers and nothing else. I keep the includes in alphabetical order. I believe the new paths header still exposes the functions under the same Utils names, so call sites elsewhere in the file can stay as they are, but I still need to check that. The test needs no new assertions. Its menu behaviour should be unchanged, and a clean compile plus the existing passing cases is what shows that.